The BSIM3 transient load spends too long on the charge integration of each reactive state. Every iteration, each device makes an out-of-line call per charge, such as the gate, bulk and drain charges, just to update the present current. In the common trapezoidal case of order 1 or 2, this costs more than the arithmetic it does. The wanted outcome is a faster transient load that gives the same currents bit for bit and keeps the same behaviour for the other methods and orders.

Right now IntegrateCharge in the header handles trapezoidal orders 1 and 2 in line and sends the rest to IntegrateChargeGeneral. IntegrateChargeCurrent is an ordinary out-of-line function: it calls UpdatePresentCurrent, which checks bounds on the state index and then calls UpdatePresentCurrentAt, which repeats the same trapezoidal formula. So the bounds check and the trapezoidal current formula each exist in two places, and the current-only path can never be inlined. I plan to move the bounds check and the trapezoidal test and formula into small inline helpers in the header. IntegrateChargeCurrent becomes inline and calls a new out-of-line IntegrateChargeCurrentGeneral only for other methods or orders. In this file, UpdatePresentCurrentAt and UpdatePresentCurrent will call those helpers, so the arithmetic lives in one place.

The formula has to stay the same expression. Order 1 uses ag1·q[1] + ag0·q[0]; order 2 uses ag0·(q[0]−q[1]) − ag1·current[1]. Results must match to the bit. A negative or short index must still return without doing anything. IntegrateChargeGeq keeps its bool path through UpdatePresentCurrent. The general path sees only indices already checked by the inline caller. The MOSFET FinishLoad can then test the order once and call the trapezoidal helper directly for Qg, Qb and Qd. A test should compare currents at both orders against the general formula, and cover an index that is out of range.